The recording-writer test carries its own hand-rolled polling helper. It waits for a condition with a five-second deadline and short sleeps. The same thing is available from Qt's test library, which the test suite already builds against. The test should use that standard facility so there is less bespoke code to maintain. It must still wait up to five seconds for a failed write to end the recording.

Today the test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>`, polls it every 5ms, and gives up after five seconds on `steady_clock`. The failed-write test calls it twice, first waiting for `failures` to reach 1 and then for `stops` to reach 1. This duplicates `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds. Unlike the sleep loop, `qWaitFor` also processes events while it waits. That is probably harmless here, since the counters are atomics that the writer thread bumps. I'll use `qWaitFor` with 5000ms, which keeps the old deadline.

The two sequential waits can be merged into a single predicate that requires both `failures == 1` and `stops == 1`. The assertion can now fail where the two waits passed, since both counters must be 1 at once and within one five-second deadline rather than two. The subsequent checks on `isRecording()` and on the message starting with "Recording stopped: cannot write to" run only once both counters are 1, as they do now. Dropping the helper means `<functional>` is no longer needed and `<QTest>` has to be included. I should check whether `<chrono>` and `<thread>` are still used elsewhere in the file before touching them.